The run thread and its owner each keep part of the run's state today. The thread has its own phase, and the owner hands it a separate ThreadActive flag. TExecution then pieces together "settled", "ended" and the run state from the thread's phase, bits of the control word, and whether the body holds the CPU. These pieces can disagree, and every reader has to know how to combine them. The run's lifecycle should live in one place, the run control, with one ordered set of states. Thread, owner and state queries should all read that same answer.

TThreadRun keeps its own TPhase (Created, Executing, WaitingForHost, Ended) in an atomic. It writes a ThreadActive flag that the owner passes in by reference, and it holds a private FEndMessageClosed flag behind the control's lock. Body() checks IsRunning, sets ThreadActive, announces Executing through Notify, enters, and runs RunLoop. It then clears Running itself, leaves, and marks WaitingForHost before waiting on FEndMessageClosed. Finish() clears ThreadActive and announces Ended. TExecution::Stop has to combine the thread's phase, the PauseRequest bit and BodyHoldsCpuLocked() to decide whether the run has settled. So the truth about a run is split across three objects, and each step has to be announced by hand under the lock so that waiters do not miss it.

I want the run control to own one state machine, TRunPhase, driven by events. The thread will then just report into it. BodyEnter decides whether the body starts. A loop that ends as Stopped means the control has already ended the run, so the body only calls BodyLeave. On any other end the body calls BodyEnds(failed). If a stop or release is pending, that call returns false and the body returns without reporting. Otherwise the run is Ending with Running clear. The body either calls RunEndMessageDue and WaitForEnd, or it calls RunFailed, and it finishes with BodyReported. EndMessageClosed forwards to the control when the run number matches. Ended() reads the control's phase, so the TPhase enum, Phase(), Run(), Finish, FPhase, FEndMessageClosed and the ThreadActive reference all go. The constructor loses the threadActive parameter. ThreadActive becomes a mirror of the control's state, which probably lives inside the control. I considered keeping TPhase and only tidying the waits, but two sources of truth would stay, and that split is the problem.

Callers must change with this. TExecution::Run uses Arm() and waits for the phase to leave Idle. Stop waits for Paused, Ending or Ended. End waits for Ended. State() switches on the control's status. The body now runs RunLoopUncounted. Edge cases: a release arriving while the body waits for the end message must end the run; an exception thrown by the host must still lead to BodyReported; and a body that finds Running clear must end without ever setting ThreadActive.

Tests should cover the transition function directly. They should check that Stop from HandedOver goes straight to Ended, that Release from Running, Pausing or Stopping goes to Stopping, and that Closed or Reported move only Ending to Ended. End to end, a test should check that each ending (stop, end of image, failure, release while waiting) reaches Ended with ThreadActive false, and that a close for another run number is ignored.